When a golden test suite run is interrupted by a signal, the JUnit report file named in GOLDEN_TEST_JUNIT_FILE must not be damaged. A file left from an earlier run should stay byte-for-byte as it was. No partial report and no leftover temporary file should appear next to it. Today nothing checks this, so an interrupted run could truncate a good report or leave half-written output where CI tooling picks it up. The interrupt test should cover this guarantee.

The interrupt test starts the suite with a sleeping fault tool that has a grandchild and ignores interrupts. It waits until four ids appear, then sends each signal. It checks that the suite ends by that signal, that TMPDIR is empty afterwards, and that every recorded process ends. It never sets GOLDEN_TEST_JUNIT_FILE, so the report path is not exercised at all under interruption. A runner that opens the report for writing at startup, or that writes to a sibling temp file and renames it at exit, could wipe or litter the report directory without any test noticing.

I want the test to plant a known earlier report, "<testsuites/>\n", in the scratch directory before the suite starts and point GOLDEN_TEST_JUNIT_FILE at it. After the run ends by signal, the file contents must equal that string exactly. Reading it in binary through istreambuf_iterator avoids newline translation hiding a change. That needs fstream and iterator. I also count the scratch directory's entries and expect exactly three: tmp, ids and the report. That catches a stray temp or partial file dropped beside the report, which a content check alone would miss.

The runner itself probably needs a look to make sure it only writes the report after cases finish and replaces it in one step, so an interrupted run adds nothing. The check runs inside the per-signal loop, so it has to hold for every signal row, and each iteration creates its own report file.